The seed dialog for a new game with a chosen seed shows its caption, its prompt, its note and the range hint only in Japanese. The rest of the game is becoming able to run in English, so these four texts should follow the chosen language like everything else.

Today Caption, Question, Note and Refusal in the seed dialog each return a fixed QStringLiteral. Nothing passes those strings through Qt's translation lookup, so an installed translator can never replace them. The same need is being met across the UI. Chart titles, message-box captions, the status texts and the command-line errors are all moving to QCoreApplication::translate, and I follow that pattern here with the context "VxSeedDialog". I keep the Japanese source text as the key, so Japanese needs no translation file. I use translate rather than tr because these are free functions in an anonymous namespace with no QObject to hang tr on.

For Refusal, the %1 placeholder has to sit inside the translated string, with .arg(VxLargestSeed) applied afterwards, so each translation can place the number itself. These functions are called when the dialog is built, so a translator installed before that is picked up. I add the QCoreApplication include. The strings will then need extracting into the English translation file. A test should probably check that Refusal still fills in VxLargestSeed and that the texts come out unchanged when no translator is loaded.